The configuration plug-in ignores several management-client messages. It keeps no underlay addresses, so the datapath cannot learn which underlay interfaces the client chose. HA mode changes, the bridge's port groups and the port-group mapping are not tracked, and LAN hosts seen on the bridge are never discovered or reported. As a result, the policy check maps no address to any port group and drops every legacy-node discovery. The plug-in should keep all of this state, hand the chosen underlay interfaces to the datapath, and answer the policy check from it.

Today the plug-in's policy view is mostly stubbed. PluginPolicyModel::getPortGroupsForAddress clears its output, because nothing keeps "port_group_mapping". discoveredLegacyNode ignores its key. The plug-in header has no notion of underlay addresses, HA state, a port-group mapping or device discovery, so the messages that carry them have nowhere to land. The C side needs a structured hipcfg_underlay_info array with name, ifindex, address and lm_group, handed over when the client has chosen interfaces. That calls for a plug-in member that owns such an array until the datapath takes it.

I am adding a public block to the plug-in for underlay IPs (per uid and public), the own-underlay string, selectUnderlay, takeUnderlayInfo, HA mode and HA deactivation, bridgeUp, setPortGroupMapping, getPortGroupsForAddress, managed, reportDiscoveredDevices and discoveredLegacyNode. State lives in a PortGroupMap value and a DeviceDiscovery behind a unique_ptr, and the policy model reads port groups through getPortGroupList. Locking is split deliberately. The message handlers take hipCfgLock themselves. updateLocalUnderlayIps, getPortGroupsForAddress and deviceDiscovery are called from paths that already hold it, so they must not take it again. I will state that in the header comment rather than bury it.

getPortGroupsForAddress fills a std::set<int>, because one address can fall under several mapped subnets and the ids should come out once and in order. The policy model then copies the set into its vector. The edge cases need care. A null or empty "selected" changes nothing. A null port-group list keeps the current groups and ovl_info. A null mapping keeps the mapping. deactivateHAConfig with "" closes every HA association, not none. discoveredLegacyNode takes the port group counted from 1 and runs on datapath threads. takeUnderlayInfo moves ownership of the array to the caller. When there is nothing new and request is set, it asks the client at most every 6 seconds, and the message writer needs requestUnderlayInfo, sendDeviceEvents and a status send for that.

Tests should pin down several things. An address inside two mapped subnets yields both ids once. takeUnderlayInfo returns an array once and then reports nothing until the next selection. A request within 6 seconds sends no second ask. Null arguments to bridgeUp and setPortGroupMapping leave earlier state intact. A discovery on a mapped port group reaches reportDiscoveredDevices.